When a document containing Cyrillic text is exported to RTF, the text is written in a way that assumes one character encoding for every font. Readers that honour the font's code page then show Cyrillic runs in Windows-1251 fonts incorrectly. Export should write each run so it reads correctly in the font it is set in. Hyperlink targets must also come out intact whatever font surrounds them. List and numbering text must likewise be separated properly from the paragraph formatting words.

Right now the run writer calls AppendRtfText with only the buffer and the text, so every run is escaped the same way no matter which font the run uses. For runs whose font carries a Windows-1251 charset, a reader interprets 8-bit escapes through that code page, so the text needs a font-aware encoding. I plan to ask tables_ whether the run's format maps to a cp1251 font and pass that flag to AppendRtfText, both for ordinary text and for the stray characters inside image or embedded-object runs. The HYPERLINK fldinst string is different. It sits inside the field instruction, where the active font is not reliable, so I always pass false there and let \uN escapes carry it. The AppendRtfText signature and the Cp1251Font lookup in the tables helper still have to gain this parameter.

In the paragraph writer, the space that ends the control words is currently emitted only after the numbering words and number text. I move it so it comes right after ParagraphWords. That way the numbering output no longer runs into the paragraph control words. Tests should export Cyrillic in a cp1251 font and in a Unicode font, a Cyrillic href, and a numbered paragraph, then check the RTF round-trips.